The yearly temperature dialog's grid accepts any number typed into a cell, however far it is from a real temperature. The file's reader would then get values it cannot use. Cells should refuse temperatures outside the allowed range with the usual range message. The dialog's grid should also be covered by the test that walks every dialog's number fields.

Today OnUpdateTemp lets text into the grid cell when it is empty or passes CCheckData().Inspect_nData. Nothing checks the value against a range. Anything else gets the kNotNumber box and the cell's old text back. The grid sits outside the data exchange, so SurveyNumbers cannot see it. The shared walk over number fields therefore has no range to test these columns against.

My plan is for CYearTempDlg to implement the CNumberGrid interface. It names IDC_TEMP_GRID and IDC_TEMP_EDIT, and its CellRange returns kvd::kTemperatureRange for the hour columns (1 up to m_nCols - 1) and nothing for column 0. OnUpdateTemp then reads the trimmed text with platform::ReadDecimal and checks the value against that same CellRange. This keeps one source for the range instead of a second literal. A number out of range gets the AFX_IDP_PARSE_REAL_RANGE message with bounds to one decimal. Non-numbers still get kNotNumber. An empty cell stays allowed while the user retypes. The dialog also goes into kDialogs with its help page, so the walk types the outside texts into the hour cells and expects each one refused and the cell left unchanged.